The bilinear row kernel used for motion effects recomputes each pixel's weight pair on every call, and it is called again for each source line. The SIMD variants pay for this by building the weight vectors inline, one pixel at a time. The per-column weights only change once per frame, so that work should happen once per frame. The output must stay bit-identical.

Today RenderMotion fills motionX0 and motionW1 once per frame. The horizontal lambda then calls BilinearRgbxRow for each new source line, passing the raw w1 values. Inside the kernel, every output pixel derives 256 - w1 and builds a weight vector. The SSE2 path builds it with _mm_setr_epi16 from two shorts per pixel, and the AVX2 path spreads it with pshufb. That setup repeats on every row even though it depends only on the column. My plan is to expand w1 once per frame into eight uint16 values per pixel: four copies of 256 - w1 followed by four copies of w1. The vector kernels can then do one unaligned load and multiply directly. I'll keep that expansion in a new motionWeights buffer, sized width * 8 in InitFx, and fill it right after the column loop.

The kernel signature changes from const int* w1 to const uint16_t* weights. The C, SSE2 and AVX2 variants, their scalar tails (offset 8 * i), the tests and the benchmark all need to follow. Weights run from 0 to 256 inclusive, and 256 fits in uint16. The test should compare each variant with the plain version, including the w1 values 0, 256 and 255 and odd lengths. It should also check the plain output against the explicit two-pixel blend, so the prepared layout can't drift unnoticed.